Opening a store that already has a window open should bring that window forward. Today this handshake goes through Qt's local-socket classes. That ties the program to Qt's networking module for one small job, puts the socket name in a shared place rather than the user's own runtime folder, and can make a second launch wait up to two seconds on the connection. I want the same behaviour without the networking module. The socket should live in the user's runtime folder, only the owning user should be able to reach it, and the second launch should give up at once.

Right now `OneWindowPerStore` holds a `QLockFile` next to the store for the window's whole life. The first instance that takes the lock removes any leftover server name and starts a `QLocalServer` with `UserAccessOption`. It calls `bringToFront()` for each pending connection. A later instance fails `tryLock(0)`, connects a `QLocalSocket`, and waits up to `kAnswerWaitMs` (2'000 ms) each for the connection and the write. Then it reports that another window is open. The server name is built from the home folder name and a truncated hash of the store's absolute path.

This exchange carries no data. The connection alone means "come forward", and nobody reads the "front" line. `QLocalServer` is heavier than that: it needs the networking module and uses its own blocking waits. It also decides by itself where the socket file goes. A plain Unix stream socket does the same job. A `QSocketNotifier` on the listening descriptor fits it into the event loop. I'd rather do that than keep `QLocalServer` and only tune its options. The naming scheme stays the same, except the socket becomes a real path under `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()` when that is empty.

On the listening side the descriptor is non-blocking and close-on-exec. Because we hold the lock, any socket file already at that path must belong to a holder that died. So I unlink it before binding. I bind under `umask(0077)` so only this user can connect, then put the old mask back. Back on the accepting side, I drain `accept4` until it fails and close each connection at once. I call `bringToFront()` only once per wakeup, even if several launches arrived together. The asking side makes one blocking `connect` and writes a few bytes, ignoring the result. If nobody listens, the connect fails straight away instead of waiting. A full backlog could probably still make it block briefly; the backlog is 4, which seems enough for launches.

There are edge cases. `sun_path` has a small fixed size. If the encoded path does not fit, both sides quietly skip the socket: the lock still works, the second launch still exits, but the first window is not raised. That is why I keep the name short. If `socket`, `bind` or `listen` fails, `m_listener` stays unset and the destructor must not unlink anything. When the listener exists, the destructor deletes the notifier before closing the descriptor, then removes the socket file. Off Unix, the whole socket path is compiled out, so the feature there reduces to the lock. I need to check which platforms the project actually targets.

Other parts have to change with this. The header must drop `m_server` and `m_serverName`. It gains `m_socketPath`, `m_listener` (which must start at -1, since the destructor tests `>= 0`), `m_notifier`, and the private `listen()` and `acceptRequests()`. The build file probably no longer needs to link the networking module, if nothing else uses it. That still needs a look.

A test should pin down several things. A second `OneWindowPerStore` on the same store returns true, and the first one's `bringToFront()` runs once the event loop turns. The socket file exists with owner-only permissions while the first instance lives, and is gone after it is destroyed. A stale file left at the path does not stop a new holder from listening. A store path whose socket name would be too long still gives a correct true or false result and does not crash.